When an agent produces output quickly, the session falls behind. Every provider event gets its own write and sync of the event log. Events read from the agent pile up in the session's command queue with nothing limiting them, so a chatty provider can grow memory without bound while the agent keeps writing. I want the session to take queued provider events in groups, so it spends less time on log syncs. The backlog of read-but-untaken events should be bounded so that a busy agent waits on its pipe. Each event must still take effect exactly as if it had been logged alone.

Today `run_command` takes one `ProviderEvent` at a time and hands it to `intake_provider_event`. That ends in `append_event`, and `append_event` writes and syncs the log for that single event. `stop_sequence` drains the channel and does the same per event inside its visitor. `hand_over_outbox` calls the subscriber once per event. The sinks feeding the channel are clones of the command sender. Nothing counts what they have queued, so the amount waiting for the session thread is limited only by how fast the agent writes.

The fix has two parts. The first is a shared gauge, an `IntakeGauge` held as `state.intake`. The sink adds an event's weight when it queues the event, and the session thread subtracts it when it takes the event off the channel. The readers can then stop reading at the limits, and the sink itself never waits. The thread must subtract on every path that removes a command, or the gauge leaks and readers stall for good. That covers `command_loop` after a receive, the batch pull, `stop_sequence`'s drain and `answer_leftover_commands`. I'll put the subtraction in one helper, `took`, and wrap the channel's drain in `drain_commands` so no path forgets it. `answer_leftover_commands` therefore takes the whole state instead of just the receiver, and both of its callers change with it.

The second part is the batching. When the loop receives a provider event, I pull more provider events from the channel with a conditional receive that accepts only provider events. The batch stops at `kIntakeBatchEvents` or `kIntakeBatchBytes`, or when the next queued command is of another kind. Stopping at another kind matters: a `Settings` or `Stop` queued between events must still run between them, so the batch never reorders commands. The whole batch goes to `intake_provider_events`. That function, in the other file, stages, commits once, and then publishes and reacts to each event in order. It is what keeps the "as if logged alone" promise.

In `stop_sequence` I collect consecutive drained provider events and hand them over together just before the next non-event command, and once more at the end. The old rule about failures has to survive this. Once `state.failed` is set, nothing more is taken in, and the remaining drained commands are released unanswered. I check `state.failed` after each flush, and again after the final flush before the turn-epoch reset. Drained commands other than `Open` and `Settings` need no answer, so a catch-all visitor arm replaces the explicit `Startup` and `Stop` arms.

When the thread ends, for any reason, nobody will take events anymore. A reader waiting for room in the intake would then wait forever. I close the gauge from a guard object in `run_session` so it runs on every exit, including an exception. On the outbox side, entries are now `LoggedEvent`s carrying a snapshot. `hand_over_outbox` stamps the unstamped tail via `stamp_outbox` and hands the subscriber the whole vector in one call; it returns early when the outbox is empty. The batch limits are meant to stay well below a listener's outbound queue, because a listener gets a whole batch at once.

Tests should check several things:
- After normal running, a stop, and a failure with leftovers, the gauge reads zero.
- A batch never crosses an interleaved non-event command, and it respects both caps.
- Events drained during a stop after a failure are not logged.
- A reader blocked on a full intake is released once the session thread exits.
- The subscriber receives batched, snapshot-stamped events whose reactions (turn end, errors, late content) match one-at-a-time intake.